The debug info window's running time is meant to show how long the engine has been running. While the game is paused, it seems to stall or fall behind. It should count paused frames too. The game's own clock should keep leaving pauses out, because gameplay depends on that.

The engine tracks two figures on OrvCoreEngine: `total`, which is the whole running time, and `paused_total`, which is time spent paused. `TotalTime()` gives the game clock, which is `total` less `paused_total`. The debug info panel probably reads `TotalTime()`, so any pause is subtracted from a number that should be the engine's uptime. The obvious shortcut is to make `TotalTime()` stop subtracting pauses. I won't do that, since game logic relies on a clock that stands still while paused. Instead, `LEDebugInfo` gets its own small accessor that returns the engine's `total` directly, and the panel uses it. Keeping it separate from the ImGui drawing also lets it be tested without rendering.

The test sets `total` to 12.5 and `paused_total` to 4.0. These are non-zero and different, so a mix-up between the two clocks would show. It then checks that the debug time is 12.5 and that `TotalTime()` is still 8.5. If nothing has been paused, the two clocks agree, and that case needs no special handling. I still need to check where else the panel formats this value. The existing report text, such as the FPS and Graphics lines, is not affected.